The window's START button always reads a picture as the built-in disc format, and nothing in the window lets the user choose another format. Users with other discs need a disc format control next to the fit-settings box. START should then read the picture in the format they pick.

Right now ScanWriteAndPlay calls ReadDisc with a ReadingOptions built inline from FitSettingsBox->isChecked(). That leaves format at its default, BuiltInDiscFormat(), so the window can only ever read the built-in disc. ReadingOptions already carries a format field, so no reader change is needed. The missing part is a way for the window to fill that field. I'll declare a FormatChoice widget, DiscFormatChoice, in TForm1 and add a const helper, StartReadingOptions, that builds the options from the fit box and DiscFormatChoice->Chosen(). ReadingOptions and FormatChoice only need forward declarations in the header.

Putting the option building in its own method keeps it in one place, and a test can check it without running a scan. The widget needs creating, placing in the grid under FitSettingsBox, and adding to the tab order through its Box member. Its ShowError should route to ShowErrorBox, probably so a bad format file gets reported to the user. A test should confirm that, with a non-default format chosen, StartReadingOptions returns that format together with the state of the fit box.